Pasting a position and finishing a board set-up should leave the game in the same state: the human plays the side to move, the computer takes the other side, and the matching player menu item is checked. Today each path has its own copy of that rule, and they read the side to move from different accessors. The two could drift apart, and a pasted position might end up with the wrong player assignment.

In `MainWindow::pasteText`, after `gameController_.setPosition(text)`, a block guarded by `!gameController_.isTwoHumans()` checks `getSideToMove() != 0`. Depending on the result, it calls `computerPlaysWhite()` or `computerPlaysBlack()` and checks the matching entry in `playerItems_`. `leaveEditMode` repeats the same branching, but it asks `boardSideToMove()`. The comment in the paste path already says this should behave "as after a set-up", so the duplication is the real problem. Using two different accessors for the same decision is asking for a mismatch. Once the position is set, both probably report the same value, but I'd rather not depend on that.

I'll move the branching into one private member, `humanPlaysSideToMove`, declared in the header with a short comment, and base it on `boardSideToMove()` as the set-up path does. `leaveEditMode` calls it and then keeps its `orientBoard()` and `startComputerIfItsTurn()` calls. `pasteText` calls it only when it isn't two humans, as it does today. A test should paste a position with black to move and check that `COMPUTER_PLAYS_WHITE` is checked. It should also paste one with white to move and check `COMPUTER_PLAYS_BLACK`. In two-human mode, pasting should leave the player setting alone.